When an interactive query returns a result too tall or too wide for the terminal, the table or box output scrolls past and the top of it is lost. Large results should open in a pager the way psql does: $PAGER, or less -FRX by default. Small results should print as they do now. Files, pipes, \o output and machine formats should never be paged. Users need a \pager on|off command to turn this off. Quitting the pager early should also stop fetching the rest of the rows.

Today MakeWriter builds the result writer over FOutputFile or stdout, and every format writes straight there. The grid writer (table and box) already holds up to kSampleRows rows to size its columns before it flushes. That flush is the one place where the shape of a result is known, so I let the writer ask a chooser at that moment, passing the line count (or kManyLines when more rows follow) and the width. The shell's chooser returns the pager stream when TPager::Fits says the result does not fit. It returns null to keep stdout when it does. Once the pager is open for a statement, later result sets of the same procedure follow it there, so their output is not split between the pager and stdout. I install the chooser only when the pager is on, the format is ofTable or ofBox, there is no \o file, and stdout is a tty. Everything else keeps its current behaviour.

After each item, RunItem has to call ClosePager. This resets FWriter first, because the writer may still hold the pipe. It then waits for the pager, reports any close error, and rebuilds the writer. MetaPager toggles the setting or parses on/off, then rebuilds the writer. If the user quits the pager early, OutputGone lets the query runner stop fetching rows and stop resuming further result sets. Tests should cover: a short result staying on stdout, a tall or wide one going to the pager, a second result set following into an open pager, no paging under \o or csv, and early quit stopping the fetch.